The message-translation header and the files around it do not match the project's formatting rules. Several declarations are wrapped at a narrower width than the rest of the code uses. Elsewhere the style drifts too: one-line function bodies, where binary operators sit when a condition breaks across lines, case labels, and continuation alignment. Running the formatter over these files produces changes, so every unrelated edit drags in whitespace noise. I want these files to come out clean under the formatter, with no change in behaviour.

In this header, the pure virtual FindRecord, the TMessageFileOpener alias, TranslateMessage and TMessageUnit::operator() are each split over two lines, although all but TranslateMessage fit on one line at the width the rest of the project uses, and TranslateMessage breaks earlier than that width needs. The files that go with it drift in other ways. Short functions such as SetMessageFileOpener and FinalizeMessageTranslator sit on one line. Conditions break before && and ||. The case labels in GetTranslatedMessage have their return on a separate line. Some initializer-list continuations in the translator source are off by a column. None of this is a bug. It is formatting that the formatter keeps wanting to rewrite.

I would rather run the formatter over the affected files than hand-edit only the lines that bother me. Hand-fixing one spot at a time leaves the rest to resurface in the next unrelated change. Running it once makes the result reproducible. The catch is to review the output so that only whitespace and line breaks move. No token should change, no signature should change, and the existing comments should stay as they are. The same applies in the test file, where the lambda passed to test::Override is simply re-indented and its body keeps the same checks. Declarations in the header must still match their definitions in the source, and reflowing does not touch that.

No new behavioural test is needed. What should be pinned down is that everything builds as before, that the existing MessageTranslatorTest cases still pass unchanged, and that a second formatter run over these files reports nothing left to change.